When a plot job goes to the cutter, nothing checks whether the drawing fits the media that is loaded. A job that reaches further across than the media is sent anyway, and the cutter cuts off the edge of the media, which wastes the material and the job. This happens from Transmit File, from the recent-files menu and from drag-and-drop. The user also cannot see what the queue will cut next. What is wanted: warn before sending a job wider than the known media, and send it only if the user agrees. A job that fits, or one sent when the media width is unknown, should go without a question. While the queue holds files, show a preview of its next job.

Today mnuTransmitFileClick asks FDialogs->OpenFileName for a path and passes it straight on. The recent-menu action calls SendCutFile after checking only LinkFree, and SendDroppedFile calls it after only selecting node 0. None of them looks at the file's geometry or at the media. The queue works in the background through ScheduleQueuePass, and the user never sees what FQueuedFiles holds at its head.

The media width is known in two places. VarnoCutter1 holds MediaWidth and MediaLoaded from identification. FInfoView has MediaWidth once the Info view has been read, and that reading is later. The Info view's value needs dividing by ten to match the identification's unit. I want one accessor, CutterContext(), that puts together the velocity from the VELOCITY item in FCutterItems and the media width. It prefers the Info view and falls back to identification, and leaves each field at zero when nothing was read.

On top of that, ConfirmMediaFits(path) runs only when the width is known. It reads the file with TPlotFile::Read and asks PlotEstimate whether the job is wider than the media. If the file does not parse as a plot file, it returns true: the cutter may handle formats this code cannot judge, and blocking those would be worse than not warning. The warning gives the file name, the job width and the media width, each to one decimal. It goes through FDialogs->Message with Yes/No, so tests can script the answer. I call it at each entry point rather than inside SendCutFile. The queue and flash paths must not stop for a modal question, so the check belongs only where a user is present to answer. SendDroppedFile returns false on a refusal, so a declined drop does not count as sent.

For the transmit dialog I switch to a TransmitFileName variant that takes an extra text and the cutter context, probably so the dialog can show a preview with estimates while the user chooses. That interface still needs checking in the user-dialog classes and the test double.

For the queue, a dock widget holds a TPlotPreview, created hidden in CreateTransmit. ScheduleQueuePass is the single path every list change takes, so UpdateQueuePreview goes there. It shows the dock only when the queue has a head and refreshes the cutter context every time, because the media may have changed. It reloads the drawing only when the head path differs from FQueuePreviewHead, so the file is not re-read on every rescan. The header needs the new members, forward declarations for QDockWidget, TPlotPreview and TCutterContext, and public accessors for the preview and dock so tests can reach them.

A test should read the Info view first and check that CutterContext reports the profile's media width divided by ten and the simulator's velocity. Then it should transmit a plot wider than the media with the answer set to No: exactly one message appears and no plot data reaches the cutter. With Yes, the file is sent. A narrow file should go with no message at all. The fake dialogs therefore need a configurable answer to questions instead of always Yes. A further test could check that the queue dock appears with a queued file and hides when the queue empties.